Several windows each keep a private copy of the same small button-making routine. Each copy creates a push button, gives it a test-visible object name and turns off auto-default, so that Enter moves the focus on instead of pressing a button. The copies go by different names: `button`, `makeButton` and `MakeButton`, and one lives as a member of the reminder window base. They can drift apart, and a new window has to copy one again. I want one shared helper beside the other window-habit helpers, with every window using it and behaving exactly as before.

In this file, the group-send window `TDX_QF` has a file-local `button(owner, name, text)`. It news a `QPushButton` with the given text and parent, sets the object name from the Latin-1 name and calls `setAutoDefault(false)`. Every button in the constructor goes through it: the account bar, the member bar, the recipients group and the birthday greeting group. The same three steps are repeated elsewhere. There is a namespace-local `MakeButton` in the goods master-data window, `makeButton` free functions in two dialogs, a `ReminderWindow::makeButton` member that always parents to `this`, and an inline lambda body in the SQL window. They are duplicates, not variants. None of them does anything the others don't, except that the SQL window's lambda also sets `Qt::TabFocus`.

The rule behind them is a shared window habit, not a quirk of any one window. Auto-default is off so that Enter pressed in the window moves the focus on rather than triggering a button. The window-habits unit already holds `FocusNextControl`, which is what Enter does instead, and `LeavesForAnotherControl`, so that is where the button rule belongs. I'll declare `MakeButton(QWidget* parent, const char* objectName, const QString& text)` in its header. A forward-declared `QPushButton` is enough there, and the `.cpp` needs the `<QPushButton>` include. The header comment will explain why auto-default is off, so nobody "fixes" it later.

I'm taking the name `MakeButton` because one window already uses it with the same parameter order. That makes its call sites a pure removal. It also matches the capitalised free-function style of the habits unit. A member function on a shared base would only help windows that share that base, so a free function with an explicit parent is the better fit. That matters here, because `TDX_QF` parents buttons to the group boxes `phoneBox` and `greetBox`, not just to `this`. Keeping the parent argument also lets the reminder window and `TSRTX` pass `this` explicitly once `ReminderWindow::makeButton` and its declaration are gone. The SQL window's lambda still has to set `Qt::TabFocus` on top, so it stays as a thin wrapper that calls the shared helper.

Behaviour has to stay identical. The text, the parent, the object name via `QString::fromLatin1` and auto-default false are all the same in every copy, so moving them changes nothing. Object names matter because tests find buttons by them, for example `btnSend` and `btnGreetSave`. The names here are ASCII, so Latin-1 conversion is fine. Parent ownership is unchanged, and so are the layouts, since only the creating call differs.

For `TDX_QF` itself I need to include `ui/window_habits.h`, drop the local `button` and replace every call. The `box` and `label` helpers stay local for now; they aren't duplicated the same way. One thing to check while building is name lookup. Any remaining local `MakeButton` or `makeButton` in an anonymous namespace would be ambiguous with, or silently shadow, the shared one. So every copy has to go: in the goods window, in both dialogs, and the member in the reminder header. The dialogs that had no include of the habits header probably get it through an existing include, which is worth confirming.

A test should build each affected window, look up a few buttons by object name, and assert that each exists, has the expected text and parent, and has `autoDefault()` false. It should also check that pressing Enter in a line edit of `TDX_QF` moves the focus rather than clicking a button. For the SQL window, it should also pin down that the focus policy is still `Qt::TabFocus`.